When the JSON reader parses a document, names that appear more than once should be shared, but sharing must not merge names that only look alike, and the document should not keep names it no longer uses. A document like {"o": <an object with over a hundred members>, "o": 1} ends up with a single member named "o". Its arena should hold only that one interned name, not every name from the discarded object. Names that match in their first eight bytes and their length, such as question_a and question_b, must still stay distinct. This keeps memory in line with what the document actually contains.

The reader already has a case in the big read-and-show table where question_a and question_b are repeated across two small objects. That case guards against matching names only on their first eight bytes and their length. The comment I'm about to write says names seen before come from the reader's own table only past a document's first members. If that holds, two short objects probably never reach the table, and the old case stops testing what its comment claims. So I move it out of the table and build a longer array: nine copies of {"question_a":1,"question_b":2}, then {"question_b":3,"question_a":4,"question_a":5}. The expected output is the nine copies shown as before, then {question_a:u5,question_b:u3}. This forces the lookup through the shared table and still checks that the last duplicate wins.

The second concern is lifetime. When a duplicate key replaces a member, the old value's subtree goes, and the table entries that only that subtree used should go with it. Otherwise they stay pinned in the arena. I'll reuse the existing `many` document, which has 121 members ending in m120, and nest it as the first "o" before a second "o":1. Parsing that through ParseJson should leave the arena with exactly one interned name. I still need to check whether the arena exposes a count of interned names. It probably needs one for this test.

The edge cases are names that collide on the cheap key but differ later in the string, and names that are released and then seen again. The count check covers release. The question_a/question_b array covers the collision.